The D3D9 driver can parse and emit the pieces of a native texture chunk, such as the header and the levels. It cannot yet save a whole texture to a stream, load one back, or report how large the saved chunk will be. The standard function slots for native texture size, read and write are empty, so textures cannot round-trip through the driver's own format. A texture saved without a raster should also read back correctly instead of being rejected.

Right now the header reader finds the struct chunk, checks the platform, and then reads the raster part of the header unconditionally. A struct body holding only the texture part, with no raster, is therefore treated as short and refused. Nothing uses the header and level helpers to build a full chunk, and the driver's standard function table never gets entries for native texture size, read and write. I need three entry points with the standard function signature (void*, void*, OvInt32) so the function table can install them directly. I also need the header reader to accept a body that is exactly ovD3D9NATIVETEXTUREBYTES long, zero the raster fields, set the format to D3DFMT_UNKNOWN, and report no body left.

For write and size, I'd build a shared description from the texture. That description holds the name, mask, sampling and header fields, plus the byte count of each level of face 0 measured through read locks. Deriving sizes from the header fields alone is not enough, because the stored bytes are pitch times rows, and block rows for compressed formats. Some rasters cannot be stored: sub-rasters, ones with CPU pixels, sizes that are zero or over 0xFFFF, level counts outside 1 to 32, and rasters with neither a texture nor a cube texture behind them. For these the size and write functions return FALSE.

Reading has to create a raster of exactly the stored format, size and levels, and must clean up on any failure. Tests should round-trip a plain texture, a compressed one and a texture with no raster. They should also check that size matches the bytes written, and that a truncated body is refused.